The map view and the clock-update type are stored and passed around as bare integers. Their meanings live only in comments and scattered literal comparisons, such as "UpdateType != 0" and a switch on 3 and 4 for city sections. Callers and tests can easily mix them up or misread them. The goal is for these settings to carry their meaning in the type itself, while still accepting any number found in the settings file.

Right now MainState holds MapView as an int (a comment says 0..4) and UpdateType as an int whose meanings are never, manually, automatically, and while dial-up, again only in a comment. ReadDisplaySettings and ReadClockSettings store whatever ReadInteger returns. Then the meaning gets rebuilt in several places: CitySectionOf switches on 3 and 4, and the form shows the set-clock button when UpdateType != 0. I'll make both fields scoped enumerations, defined next to the map-view and update-policy code. Each keeps its current default, WorldEurope and Manually. Readers will wrap the raw integer without range-checking it, because the ini can hold any number and the old behaviour stored it unchanged. Per-value facts such as the set-clock flag and the city section should move into a lookup beside each enum, so the free CitySectionOf can go.

The tests need updating too. The settings tests should compare against MapViewId{c.mapView}. The clock fallback test should expect Manually when the file has no entry and WhileDialUp when it stores 3. The automatic-update tests should pass typed values.